The encodings of the timed exchange words (delay, PIC delay, XPIC delay, send_off, send) are spelled out separately in several places: the advance reader, the advance writer, the plan padding check, and the sender/receiver address patchers. Each keeps its own copy of the masks, field widths, shifts and overflow messages. If one copy drifts, a scheduled program silently lands events on the wrong cycle. Each word class should be described once and shared by every reader and writer, with behaviour unchanged and covered by an end-to-end timing test.

Today `instruction_advance` walks a file-local `timed_words` table of mask, match and a lambda that pulls out the cycle field, and returns the field plus one. `set_instruction_advance` re-encodes the three delay classes by hand with literal limits 0x7FFFF, 0x7F and 0xFFF and shifts 19 and 14. `finish` hard-codes 0x80000 for padding, and the address patchers carry their own `is_send` and `is_pic_delay`. These all describe the same bit layouts. Nothing ties them together, so a fix to one would not reach the others.

I want one shared description per class. For the three delays the cycle field is a contiguous run, so mask, shift, maximum and overflow message fully describe them. That lets the reader extract the field and the writer check the limit and splice in the new value from the same entry. I checked that clearing with `~(cycle_mask << cycle_shift)` gives back exactly the old constants 0xFFF80000, 0xFC07FFFF and 0xFC003FFF. send_off does not fit that form, because its 12-bit count is split across two 6-bit fields. Bending the shared shape around it would make it worse for everything else. So I keep its extraction inline with a comment, and give send a plain word match. The order of checks hardly matters, since the masks and matches are pairwise disjoint. The padding limit becomes the delay word's cycle mask plus one, with its overflow message taken from the same entry.

All of this has to keep behaviour identical, so I want a test that pins real cycles rather than just round-tripping a field. It should run an exchange round trip of 16 words from tile 0 to tile 2 and back in a second slot. It asserts horizons of 186 and 261, and both programs should sum to 261. It then checks where each send's last word, each XPIC connect and each PIC landing fall, for example 164 and 239 for the landings.